UTF-8 validation is duplicated: the service manifest code exports its own `valid_utf8`, while the journal and DNS-reading code call the JSON reader's `ipc::json::valid_utf8`. The codebase should have one shared, well-tested UTF-8 check that every caller uses, so the behaviour stays consistent and nothing depends on the JSON reader just for validation.

Today the manifest header declares `service::valid_utf8`, and its test checks that helper directly. It expects the overlong encoding `\xC0\x80` and the surrogate `\xED\xA0\x80` to be rejected, and a four-byte emoji sequence to be accepted. Journal line recovery and `read_interface_dns` instead call `ipc::json::valid_utf8`. That gives two validators that could drift apart. I am consolidating into one `base::utf8::valid` function in a base library header, rather than promoting one of the existing copies. Keeping the manifest's copy would force journal and network code to depend on service manifest code. Keeping the JSON one would keep them tied to the JSON reader.

The manifest declaration goes away, and its implementation probably does too. The journal and network callers switch over. Includes move to project-rooted paths as part of this. The manifest test now includes `base/utf8.h` and runs the same three byte sequences through `base::utf8::valid`. Those sequences pin down overlong rejection, surrogate rejection and four-byte acceptance. The `read_bridge_hash` missing-file check stays as it is.